Four number-box test files (geometry, 3D models, 3D graphs, algebra) each keep their own copy of the same inputs. Each has the language's pi value, the table of readable texts with their expected values, the list of texts a box must refuse, and the refusal message in English and German. The copies can drift apart, and a wording change to the message means editing four places. The tests should share one definition so every area checks the same texts and the same message.

Right now each of these test files declares a private struct of text plus value. Each fills a fixed array from it: "pi/2", "2pi", "1/2", "-1/3", "sqr(2)", "2,5", "1E3", " 3 ". Each also lists "3x", "pi x", "1/0", "abc" as non-numbers and defines pi as 3.14159. The message helper builds either `field: "text" is not a number.` or the German form with „…“ and "ist keine Zahl." These are identical across the files except for the algebra one, which prefixes "Kurvanix|" because it compares against the recorded message box. I'll move all of this into a shared test header, zahlfeldtabelle.h, and keep the local names (kGeoPi, GeoText, kGeoTexte, kGeoKeineZahlen, geoMeldung) as aliases. That way the test bodies stay untouched. A full rename across every test would be noisier for no gain.

The arrays become std::vector, so any test that uses array-only tricks such as std::size on a C array, or a constexpr length, needs a look; range-for and indexing still work. The shared message function takes the field, the text and the language flag explicitly. That keeps it independent of how each file learns the interface language. Algebra still adds its "Kurvanix|" prefix locally. The test runs should be unchanged in what they assert. Every area should still accept the eight texts with their values, and refuse the four in both languages under plain and German number settings.